When the hint wins, the text only says the day the advice leads to and how many days it takes. It never says whether a faster escape exists. Players should learn whether this is the fastest way out, or else the fewest days any way out could take, worded so the bound is not mistaken for the promised day.

WinText builds the win message from HintResult. It states the victory date and DaysToVictory with DaysWord, then stops. The planner now fills in Proven, which means no line of the advice's kind wins sooner. When the win is not proven, it fills in ShortestAtLeast, with -1 meaning unknown. The JSON outputs already carry these fields, but the box text ignores them. I can append a short sentence to the existing promise. If Proven, the text says a faster escape is impossible. Otherwise, if ShortestAtLeast is positive, the text says, on a new line, that this is not necessarily the fastest path but nothing faster than that many days exists. Keeping the bound on its own line keeps it from reading as the promised day.

A zero or -1 bound adds nothing, the same as the JSON's null for a bound that is not positive. DaysWord must agree with the bound's number too, not only with DaysToVictory. Tests should cover three cases. A proven win gets the extra sentence. An unproven win with bound 5 gets the "5 дней" phrasing. An unproven win with bound -1 leaves the text unchanged.